Several classes post a sigc signal to the main thread from worker threads, guarded by a life token so that a post still queued after the owner is gone does nothing. Each class writes this plumbing out by hand, and the copies can drift apart. One shared, consistent way to do it is wanted.

Today QueueFileWorker has a private EmitOnMainThread(signal) that wraps its `alive` token in a weak_ptr and hands an Invokable0 to MainThreadInvoke::sInstance.InvokeAsync. SettingsFolderNotices::OnTrouble and AlbumArtDownload::ThreadEntry build the same invokable inline. A fix to this pattern would have to go into three places. I will move it into Invokable.h as a free inline EmitOnMainThread that takes a weak_ptr<void> for the owner's life token plus the signal. A base class would also work, but these classes share nothing else, so a free function is simpler. Callers pass `alive` directly and the shared_ptr converts to a weak_ptr.

In this header I drop the member declaration. I update the comment on `announcing`/`saveAsked` so it states that nothing is emitted once the worker has dropped its token, since the header no longer carries that note. The .cpp files can then stop including MainThreadInvoke.h. A test should check that an emission queued after the owner is destroyed never fires, and that one queued while the owner lives fires on the main thread.